Un-maximising the main frame can bring back the wrong size: the window manager returns a size it passed through on the way to maximised, and that size is then kept as the user's own. Also, each caret move's status-bar update forces a full-frame repaint, slowing typing.

Today `KeepRestoredRect` skips only when the frame is hidden, maximised, iconised or full screen. Any other rectangle it sees counts as the user's. But after `ShowMaximised` asks for maximised, and again after un-maximising, the window manager moves the frame through sizes of its own choosing. One of those gets stored, so the next restore is wrong. I want to track who owns the rectangle with a `Placement` state: Maximising while the manager is maximising the frame, Restoring while it answers a size we gave back, and Settled otherwise. I also keep `maximised_` and `passing_`, the rectangle un-maximising reports before the kept one is given back. Only a WM that announces the maximised-state hint will maximise on X11, so otherwise the state starts Settled and never waits for a maximise. The fit-to-screen rectangle that `ShowMaximised` builds inline becomes `RectToRestore`, because the restore path needs it too.

The status bar is a separate cost. wx's own text update forces a paint of all the frame's pending areas and a round trip to the X server. Overriding `OnCreateStatusBar` lets me install a bar that only invalidates the field's rectangle. Tests should pin two things: un-maximising gives back the kept rectangle, not the passing size, and a user resize while restored is still kept.